The DialSize::Kind enumerators are named after their degree values, as in d360, d90, d22_5 and d11_25. Those names read awkwardly and the underscore-for-decimal-point hack is clumsy. Rename them to say which fraction of the circle each dial covers, so call sites read naturally. Behaviour must not change.

Today DialSize::Kind lists five sizes, largest first, with names that spell out the modulus: d360, d90, d45, d22_5, d11_25. The degree value already lives in degrees(), and the text forms live in optionText() and sizeText(). So the name repeats the number and has to fake the decimal point. Each size is the whole circle divided by a power of two, so full, quarter, eighth, sixteenth and thirtySecond describe them better. The enum comment should say that too. I keep the order the same, which keeps the underlying values the same. That matters because the cross-check test seeds with static_cast<unsigned>(dial.kind()).

This is a pure rename. Every switch and comparison has to follow it: scaleOf here, degrees(), optionText(), the width check in placeText, and pointerText. So do standard(), isStandard(), the default kind_, kDialSizes, and the tests in the other files. The scale steps and their fallthrough for sixteenth stay untouched. The compiler catches any missed name, and the existing label, placeText and cross-check tests should pass unchanged in their expectations.